The speaker model file code does not follow the project's formatting style. Functions put their opening brace on a line of its own. One constant definition runs past the line length the rest of the code keeps to. The neighbouring files have the same kind of drift: include order, switch-case indentation, aligned enum comments and one-line template bodies. I want this file brought into line with the house style so that formatter runs stop producing noise and real changes stand out in review. Behaviour must not change in any way.

In this file, readSwitches, readRecordHead, readBands, parseSpeakerModel, encodeSpeakerModel and speakerModelPath each put their opening brace on the line after the signature. The project style attaches the brace to the signature. The kEq8TailBytes definition is also a single long line. Its expression is kEq8BlockBytes minus two times four times kSpeakerBands, minus kSpeakerBands times sizeof(GenfilterSettings), and it is wider than the column limit the other code keeps to. Nothing here is a bug. It is only formatting drift, and it makes every later formatter pass touch these lines.

I keep this strictly to whitespace and line breaks. I move each brace up onto the function signature. I break the kEq8TailBytes initializer after the equals sign and indent the expression as a continuation. I leave the expression itself alone, keeping the same operands, order and parentheses, so the constant keeps its compile-time value. I could also tidy comments or names while I'm in the file, but that would mix meaning with layout and make review harder. So the comment above readRecordHead and every other token stay exactly as they are.

The related files get the same treatment. In the speaker_model source, the includes are sorted alphabetically, with the bridge headers before files, log and setup, and the braces on prepare, loadSpeakerModelFile and convertOldFile move up. In the field-type header, the enum comments are realigned to the width SimpleCompressor needs, and the recordFieldType specializations get multi-line bodies. In the audio file test, the test-support includes are sorted, and the case labels sit at the switch's own indentation. Include reordering is the one part with any risk, because a header that depends on another being included first would now break. I still need to check that each moved header includes what it uses.

The existing tests are the real check, since no new behaviour appears. The speaker model parse and encode tests should pass unchanged. Parsing kSpeakerModelFileBytes-sized input, reading the old 20-byte record layout, and round-tripping through encodeSpeakerModel should all give identical results. A full build confirms that the include reordering compiles cleanly. Running the formatter afterwards should leave these files untouched.